The flight test checks whether text and tiles appear on screen, and it does this with its own copies of screen-capture and picture-comparison code. It captures the screen into its own snapshot type, loads the font sheet and tile images itself, and compares them pixel by pixel against magenta transparency. Other tests need the same checks, for example an editor test that must confirm a placed tile shows at once. Copying the code into each test is error-prone. The flight test should use shared screen-check helpers, and its behaviour should stay the same: it should still skip the message lines when checking tiles.

At the moment the flight test defines its own Shot struct and a shotOf function that copy the screen through pixelAt. Its showsText member loads the kestrine_9 font sheet with IMG_Load, converts it with SDL_DisplayFormat, and keeps it in a raw glyphSheet pointer that TearDown has to free. Its showsTile member loads the tile's PNG every time it is called and walks each frame of the first animation of the first block. It skips magenta pixels, pixels with an x outside 0 to 767, and the rows from 220 up to but not including 247 where messages are written. It then accepts the tile if any frame matches with at least one opaque pixel. All of this is generic checking code sitting inside one test file.

The need comes from more tests wanting the same checks. Placing a tile in the editor now calls showCurrentFrames, a new Entity method that asks every block to show its current frame at once. Game::restartSequence also switches to that method instead of its own loop over the blocks. A test for the editor behaviour would want to capture the screen and ask whether a tile shows. So I am moving Shot, the capture, and the text and tile comparisons into a shared test header, ScreenChecks.h. The flight test then keeps only thin wrappers that supply what is specific to it.

For text, the wrapper keeps the font as a Picture made from "fonts/kestrine_9" instead of a hand-converted SDL surface. It lazily builds the Picture in a unique_ptr on first use, because the conversion needs the window, and the fixture opens the window in SetUp. The unique_ptr frees the font by itself, so the manual SDL_FreeSurface in TearDown goes away. I need to check that Picture frees its surface before or independently of graphics.release() and the game reset. Since the font is a class member, it is destroyed after TearDown runs. That is probably fine, but it needs a look, in case freeing a surface after the video subsystem shuts down is a problem.

For tiles, the shared showsTile takes a predicate naming the screen positions to leave out. The flight test passes one that excludes y from 220 up to 247, which keeps today's message band exactly. I considered putting the band inside the shared helper, but the band belongs to this test's round layout, and an editor test has no such band. A predicate keeps the helper general. The old code also checked x against 768 explicitly. I expect the shared helper to clip to the shot's own bounds instead of relying on a hard-coded width, and I should confirm it does. I also need to confirm it keeps the "any frame matches" rule and the rule that an empty tile or a tile with no opaque pixels counts as not shown.

Once the move is done, SDL_image is no longer needed in this file, and the local Shot and shotOf go away. The countdown vector keeps using Shot, now from the shared header. Inside the fixture I call the free functions as ::showsText and ::showsTile, because the member functions have the same names and would otherwise hide them.

The test expectations themselves must not change. The countdown screenshots should still show the message text and the level's tiles at their places. Tiles should still be checked outside the message lines, and a missing font or tile image should still fail visibly rather than pass. The shared helpers deserve at least this test as coverage. Ideally an editor test also pins down that a tile placed in a cell shows in the very first frame it is drawn.